A quick double click on a fader knob is supposed to trigger the knob's double-click action, but today the timing starts from any press on the knob. If I drag the fader and then press the knob again soon after, that second press can be taken as a double click, even though the first press was a drag. A press that is cancelled partway can also start the window. A double click should only be recognised as two real clicks on the knob, each a press and release that leaves the value alone. Anything else must not count, so adjusting a fader never triggers the double-click action by accident.

Right now the press handler in fader_event stores the press time in knob_click_ms whenever the press reaches the drag setup, with 0 kept to mean "none". The double-click test earlier in the press case probably compares the new press against that stored time, so the first half of a "double click" is just a press, whatever happened after it. The stored time does not change when that press turns into a drag or is lost. So drag-then-press reads as a double click.

I want to record the first click only once I know it was a click. The press still begins a drag, but it clears knob_click_ms instead of setting it, and resets a new per-drag flag, moved. The pressing handler sets moved only when it actually writes a new value, which is right after the early break for an unchanged value. So pointer jitter too small to change the value still counts as a click, which is what I want. On ev_released, if a drag was active and nothing moved, I store the tick then, keeping the `now ? now : 1` guard so a zero tick is never read as "none". ev_press_lost now gets its own handling: it clears knob_click_ms and ends the drag, so a cancelled press never starts the window. Both paths still call end_drag, so the scroll flags are still restored. I check dragging before end_drag, because end_drag probably clears it.

While there I'll reflow the long fine_pos expression. Tests should check that click, click inside the window triggers the action. They should also check that a drag followed by a quick press, a press that is lost followed by a press, and a fine (Shift) drag that changed the value followed by a press do not trigger it. A press-release with sub-step jitter should still count as the first click.